The channel editor dialogs (VFO, Memory, CALL) and the transfer window reach the main window through a global form registry. That ties them to the main window, so they cannot be built or tested without one. They should get the document and the main-window services from whoever creates them.

Right now TEditorDialog::Main() returns Forms().MainForm, a global. The transfer form also falls back to a spare document, or to an empty port, when no main form exists. showEvent only runs FormShow when Main() is non-null. So every editor silently depends on a global main window. I want the base dialog to take a TDocumentHost reference in its constructor and keep a pointer to it. Main() then just returns that pointer. Because of this, TFrequencyEditor and TSplitChannelEditor in this header need the host parameter too, and they pass it down. TVFO, TMemory and TCALL take it as their first argument.

I prefer injecting a reference over keeping the global lookup. A reference can't be null, so the null guard in showEvent can go, and FormShow always runs. Any code that constructs these dialogs still needs a look so it passes the host. Callers of Main() that relied on TMainForm-specific members probably need checking against what TDocumentHost offers. A test should build an editor with a fake host and confirm that FormShow and Doc() work with no main window present.